If a customer's folder is renamed or removed in a file manager after the customer has been read, saving that customer quietly creates a second, fresh folder under the old name. Instead, saving should stop, report the missing path, and leave the renamed folder exactly as it is.

Right now UserDataSave builds the customer folder path c from the key and calls MakeFolderOrThrow(c) before it writes the maker file. Nothing checks whether this customer was read from disk. Suppose the folder was renamed after the read. The path is then missing, so the save makes it anew. The user ends up with two folders, and the fresh one holds only what this save writes. I don't want to remove MakeFolderOrThrow, because a brand-new customer still needs its folder created. So I will fence it off only when Global::LoadedCustomerKey is set. In that case, if c is not a plain folder, I throw FileError(76, c). That should reach the user as "ERROR No:76 Path not found" followed by the path.

The same risk applies to delete, to opening documents and to taking back the shown customer. A shared helper, CheckLoadedCustomerFolder, can cover those, and the test reset has to clear LoadedCustomerKey. My test will load a customer, set the key, and rename its folder. It then checks that the save returns false, that exactly one box appears with that message naming c, that c does not exist afterwards, and that the renamed folder is byte-for-byte unchanged. The test clears the key at the end.